Trailer fields sent after a chunked HTTP/1.1 body, or in the last HEADERS frame of an HTTP/2 response, currently end up among the response's header fields. A trailer can then decide things only the real head should decide. For example, a `charset=utf-16le` sent in the trailer makes a CSV body be decoded as UTF-16 instead of UTF-8. Only the final response's head should count as its headers, and trailer fields should be ignored.

Today `on_header` clears `t->headers` whenever a line starts with "HTTP/", so redirects and 100/103 interim heads get dropped. Every later line that has a colon is still appended to `headers`. libcurl hands trailer lines to the same header callback once the body is done, and nothing marks where the head ended, so trailer fields look exactly like head fields. The fix is to track that boundary. I collect fields into a separate `head` and set an `in_head` flag at the status line. At the blank line (either "\r\n" or "\n") I swap `head` into `headers` and clear the flag. Any line that arrives while no head is open is a trailer field and is skipped.

Building into a staging list has a useful side effect. An interim head like 103 leaves `headers` holding its fields only until the final head replaces them. A status line showing up among trailers opens a head that never closes, so it changes nothing, which seems the right outcome. While I'm editing the catch block, `catch (...)` would also swallow `abi::__forced_unwind` and break thread cancellation, so I rethrow that first. The tests should cover a chunked HTTP/1.1 trailer carrying a charset, with the CSV still read as UTF-8. They should also cover HTTP/2 trailers and a 103 head followed by a final head.